Remove the port-number overload of SerialLink::Open so callers open a link by device path only. The numeric form hides which device actually gets opened and duplicates the path-based entry point. Callers that still need the mapping should do it explicitly.

Right now SerialLink has two Open overloads. The integer one calls DeviceForPort(port). If that returns an empty string, it calls Close(), sets openError_ to ENOENT and returns false. Otherwise it forwards to the string overload. For the ports visible here, DeviceForPort maps to "/dev/ttyS" plus port minus one. So the numeric overload is a thin wrapper, and its only behaviour of its own is the ENOENT path. I want one entry point, so I'm deleting the wrapper and keeping the string overload. That one already starts by calling Close().

DeviceForPort itself stays, so callers can still turn a port number into a path and pass it in. The declaration in the header has to go too. Every call site that passes an int needs a look. Those callers probably either resolve the path first or reject bad ports themselves, since the ENOENT reporting goes away with this overload. I'm also not sure whether an int argument might now convert implicitly to another overload; that needs a check. Tests that used the numeric form should switch to paths, and one test should check DeviceForPort's mapping directly.